Drawing a c32bppDIB mapped onto a device context takes its clip area as four loose integers (clipX, clipY, clipWidth, clipHeight). Every caller has to spell them out, and the renderer builds its own view of the picture's bottom-up rows by hand. The same top-row-first view is rebuilt in other places too, such as reading bytes back into a bitmap. I want the clip to be passed as a single rectangle value, and the picture to offer its pixels as a ready view. Behaviour must not change: the same pixels get painted, with the same refusals for empty input.

Right now MappedArgs holds clipX, clipY, clipWidth and clipHeight. RenderMapped refuses when the width or height is below 1, and it hands all four on to gdi::PaintPixels. It also puts together a gdi::PixelView from m_Bits, offsetting by (m_Height - 1) rows and using a negative stride of m_Width * 4 so the rows read top-first. gdi::Bitmap has the same logic in RowTop, and ReadBackInto works out a signed stride by hand. Each copy of this arithmetic is one more place for a sign or an offset to go wrong.

My plan is to replace the four integers with one gdi::Region clip, so callers write `.clip = {x, y, w, h}`. The empty check becomes clip.Empty(), and the region goes to PaintPixels as a whole. I'm changing PaintPixels to take the region and Fill to take a PixelView part, and I'm not keeping parallel integer overloads, because those would keep the duplication I'm trying to remove. I'm also adding a View() to c32bppDIB. It is built from RowTop(0), m_Width and m_Height, with a stride of -scanWidth(). RenderMapped then only sets alpha from m_Alpha, since an opaque picture must still be read without its fourth byte. Bitmap gets RowStep() and View() in the same way.

The doc comment needs to say "region" instead of "rectangle". Callers in the engine (ShowImage and DrawReflectionOf) move to the region form. DrawReflectionOf can use Within to clip against the box. One thing I need to check is that scanWidth() equals m_Width * 4 for 32bpp, or the stride changes. Tests should confirm that an empty region still returns false, that a whole-origin scale-1 draw copies pixels exactly, and that View() addresses the top row and steps correctly.